The drawdown chart's time axis always runs from 1 up to a fixed table maximum of at most 100000. Readings taken before time 1, or after 100000, fall off the chart and are never seen. That is a problem for fast early readings or very long tests. The axis should widen to take in every drawn reading: down to the decade of the earliest positive time, and past 100000 to the decade above the latest one. Labels should still read clearly across the wider range.

Today `timeAxisMaximum` chooses the upper end from the label table, and its comment says the lower end is always 1. `timeAxisLabels` walks `kLabelTable`, which stops at 100000. So times below 1 or above 100000 cannot be shown. I'm adding `timeAxisLower` and `timeAxisUpper` next to it. The lower end is the decade at or below the smallest positive time, and stays 1 when that time is at least 1, is zero, negative, or NaN. The upper end keeps `timeAxisMaximum` below 100000 and from 100000 on uses the decade above. Keeping the old path for the standard range means existing charts do not change.

The decade comes from log10 and floor. log10 of 1000 can land just under 3, so I add a small epsilon before flooring. For labels outside the standard range I generate each decade with ticks at 2 to 9 and text only at the decade itself. Comparisons against the minimum and maximum use a relative tolerance, so the end points are not lost to rounding. `formatAxisLabel` probably doesn't handle very small values well, so below 0.001 I fall back to `QString::number` with 'g' and 3 digits. It's worth checking that `formatAxisLabel` really prints 0.001 and 0.01 cleanly.

The chart itself has to track the smallest and largest shown times, and it has to refresh the overlay when the axis range changes. Tests should check these: `timeAxisLower` for 0, negative, 0.5, 1, and an exact 0.001; `timeAxisUpper` at 100000 and above; and that `timeAxisLabels` from 0.01 to 100 labels only the decades, ticks the values between them, and leaves the standard range as it is.